If the player answers the "Connection lost" notice outside the world before the reconnect's list arrives, the lost login's screens stay open and can send on the reconnect's connection, for example a play request to the login server. Instead the player should land at the account login. End-to-end tests need to cover this, and they need a fake name resolver that any of them can use.

This test file has its own TestResolver. It stores the current netFacilities().resolver, installs a FakeHostResolver for one run, puts the previous one back when it is destroyed, and cannot be copied. The fix in MessageGumpOkCallback changes what happens when the notice is answered outside the world: it closes the lost login's screens, gives up the reconnect and returns to the main menu. An end-to-end test for that path probably has to resolve the shard by name, so it needs the same resolver swap.

A second copy would let the two drift apart. I am moving the struct unchanged into the e2e namespace of the header that describes the whole client run. That header then has to include net_facilities.h and host_resolver.h itself. Here I only qualify the existing use as e2e::TestResolver, and the waits test keeps working as it does. The new test should check three things: after the notice is answered before the list arrives, the player is at the account login; no play request reaches the login server; and the player's own login is what goes out next.